The coroutine `pipeline_body` that runs one connector action has grown too long to read or reuse. Three pieces are buried inline: building the per-call record, going through a replaced resilience layer when the module's `with_resilience` has been swapped out, and the closing steps (failure envelope, context restore, metrics). They should be pulled into helpers that can be named and read alone. Pipeline behaviour must not change at all: the stock-breaker fast path, the replacement lookup on every call, which exceptions escape, the context reset, and metrics recording all stay the same.

Right now `pipeline_body` does everything inline. It fills a `Call` field by field: self, raw input, principal, tenant id, scopes, a fresh trace id, the connector id, and the config name read with `attr_or_none`. Under the tenant breaker it looks up `with_resilience` in the module dict on every call. If the entry is the stock object, it runs `breaker.calling()` around `execute` directly. Otherwise it builds the decorator, wraps a `functools.partial` of `do_execute`, and awaits the result with the trace id. After the try block it builds a failure envelope if needed, resets the caller context, records metrics, and assigns `result`.

The length comes from these three concerns being tangled in one coroutine body. None of them actually needs to be inside the coroutine. Building the call record is plain synchronous work. So is producing the awaitable for the replacement layer; only the `co_await` has to stay in the body. The settle step is synchronous too. So I am pulling out `new_call`, `resilience_call` and `settle` as ordinary functions and keeping the suspension point in `pipeline_body`.

For `resilience_call` I need a way to say "use the stock path". I could return a bool with an out-parameter. Instead I return an invalid `nb::object` when the dict entry is identical to `s.with_resilience`, and the caller branches on `is_valid()`. That lets the if-with-initializer read naturally. The replacement branch goes first, and the existing stock-breaker block moves into the else unchanged, comment included.

Order matters here. The identity check runs before the error check, as it does today. A missing entry with no pending error still falls back to `s.with_resilience` and goes through the decorator path. That is the same object as the stock one, but it is reached through the wrapper, which is the existing behaviour, and I keep it. `PyDict_GetItemWithError` returns a borrowed reference, and I only compare or `nb::borrow` it, so that stays correct. Inside the helper, `do_execute` is partially applied to `c.self`, which is the same `self` as before, held by the `Call`.

`settle` takes `escape` by reference, because a failure inside `failure_envelope` has to become the escaping exception for the outer catch and rethrow logic. It takes `resp` by value and returns it, and the caller assigns it to `result`. The reset rule stays exact: `reset_quietly` when escaping, `reset` otherwise. Metrics are recorded only for a valid, non-None response. `ctx` is passed by non-const reference since resetting mutates it.

`new_call` moves the argument objects in. The caller still uses `raw_input` and the others after the pin-log branch, so I pass copies; the moves only save refcount churn inside the helper. The other file in this change splits `init_subclass` into small helpers, so this is part of a wider decomposition. Tests should cover four things: a run with the stock resilience layer (breaker suppression gives a None output), a monkeypatched `with_resilience` that is honoured on each call, a `failure_envelope` that itself raises and propagates with the context still reset, and metrics recorded only for real envelopes.